When a P-CAD board outline has arcs, the reader measures the board from its straight edges alone. A board with half-circle ends therefore reads as 40 x 20 mm instead of 60 x 20 mm, and every part lands 10 mm off. Outline arcs should count towards the board's size and origin by their two ends and by the points where they reach furthest out. Their centres must never count, so that board size and part placement match the real board.

Today AddOutlineArc turns each layer-3 arc into a KEEPOUT arc in ArcList and adds nothing to CornerList or the outline extent. The file's header comment says as much: its lines become keepout tracks and outline corners, its arcs only keepout arcs. The lines, though, do feed the extent. On a round-ended board only the two straight edges count, so the extent stops at x = 10 and x = 50 and the board is moved and sized wrongly. The P-CAD arc runs counter-clockwise from startAngle through sweepAngle about its centre with a radius. That is enough to work out both ends, plus every quarter point (0, 90, 180, 270 degrees) that the sweep passes. I want that as a shared geometry helper taking centre, radius, start and sweep. The CADSTAR outline steps need the same thing. Adding the centre is wrong, because it pulls the extent inward or off. Adding the whole circle's box is also wrong, because it overstates any arc shorter than a half turn.

The helper's edge cases are these. A sweep in either direction must give the same points. An end lying exactly on a quarter must still count. A sweep beyond one turn should be capped at one turn. A NaN angle or a non-finite radius should yield nothing. The P-CAD test needs a board with two half-circle ends centred at (10, 10) and (50, 10). It should pin down a size of 60 x 20, R1 moved to (30, 10), two KEEPOUT arcs, corners present at (0, 10) and (60, 10), and no corners at either centre.